During a call, the contacts overlay opened from the in-call function keyboard gets its contact list from a process-wide call-services hook. The in-call screens should instead be given the contact list they show by whoever builds them. That makes the dependency explicit and lets a screen run, or be tested, with no list at all.

Today FunctionKeyboardView's showContactsOverlay builds a CallingContactView from the window bounds alone. That view reaches into CallServices::shared().makeContactList to get the list and falls back to an empty ViewController when the hook is unset. The keyboard has no say in where its contacts come from, and the global is hidden coupling. I want FunctionKeyboardView to take a ContactScreens pointer in its constructor, store it as contacts_, and pass it through to CallingContactView. Null keeps the old fallback: the overlay shows an empty screen under its bar.

Other options were leaving the global in place or having CallingContactView find contacts on its own. Both keep the hidden lookup, so I'm passing the pointer down, the same way the call-list controllers are taking SheetHost and ContactScreens. Every caller that constructs FunctionKeyboardView has to change, most likely the in-call screen, and that still needs checking. A test should confirm that a non-null ContactScreens supplies the overlay's list and that null produces an empty overlay without crashing.